Drive enumeration for the Steam library search stalls when a mapped network drive is disconnected. Today each letter from A to Z is probed as a directory, and an unreachable share can hang that probe. Drive roots should be listed without touching them. Separately, registry values of type REG_EXPAND_SZ come back with literal %VAR% references such as %ProgramFiles%, so the resulting path points nowhere. Those references should be expanded before the path is used.

On Windows, listarDiscos loops from 'A' to 'Z', builds "X:\", and keeps it if QFileInfo says it is a directory. That check hits the filesystem. A disconnected network letter can block there, and it blocks before the search even starts. I want the roots as the system reports them, with no probe. The shared Win32 layer now wraps the raw calls elsewhere (pastaDoSistema, paginaOem, mensagem, decodificar), so I'll include sistema_win32.h under Q_OS_WIN and append each std::wstring from win::unidades(), converted with fromStdWString. I'm not filtering with isDir afterward, because that would bring the stall back. A drive that lists but cannot be read has to fail later, wherever a path is actually opened. That part still needs a look. The non-Windows LUMORA_DISCOS path is untouched.

In valorDaSaidaDoReg the regex discards the value type, so an EXPAND_SZ like "%ProgramFiles(x86)%\Steam" is returned unexpanded. I'll make the type a capturing group and take the value from group 2. When group 1 is EXPAND_SZ, I'll run the value through expandirVariaveis with the system environment. That helper leaves unknown names in place and lets a trailing '%' open the next name. Expansion happens before the empty check, the slash replacement and win::normalizar. Tests should cover three things: REG_SZ text containing %X% stays literal, REG_EXPAND_SZ gets expanded, and an unknown variable survives intact. Since the system environment isn't injectable here, the expansion cases probably rely on a variable that is set in the test process.